The keyboard-scrolling test for a page restored after a suspension is flaky. After a restore, the engine puts back the scroll position saved in the page's history entry once the page has been drawn. That can undo the scroll the test triggers with the space key. The test should act only when a user could, meaning after the page is visibly on screen.

Right now the test waits until `document.hasFocus()` is true, resets `window.keys` and scrolls to the top, presses space, and expects `scrollY > 0`. Focus can arrive before the restored page has been painted. When the paint happens, the engine reapplies the scroll place kept in the history entry, so a scroll that already started gets cut short and the check fails at random. I want the test to wait for two animation frames inside the page and then for a paint of the window, before it scrolls to 0 and presses space. A single frame probably isn't enough to be sure the restored position has already been put back.

I use `webkit_web_view_call_async_javascript_function` and set a flag in the callback. If the test gives up waiting, the reply can still come after the fixture is gone. So the flag is a `shared_ptr<bool>`, a heap-held copy goes in as user data, and the callback frees that copy itself. For that I need `<memory>`.

Both waits are asserts, because pressing keys on a page that isn't drawn would prove nothing. `focusPage()` now returns void, since nothing uses its result.